When a wide caption or text held outside the control changes to a different wide value that has the same 8-bit form as the current one, the control sometimes misses the change. This happens when the old text had characters lost in the 8-bit conversion and the new one has none. Handlers then never hear of the change. Every real change of the wide text should reach the control's change handling. The unit's window-related setup and teardown should also run with the unit's own initialization and finalization.

SetHeldWideText returns early when the reconciled held text already equals Value. Otherwise it converts Value to ansi. It first sets an empty string, which forces a change the control can see, but only when Value does not survive the 8-bit round trip and ansi equals AnsiValue. That test looks only at the new value. Take an old held text with characters the conversion loses, and a new text that is exactly what the 8-bit form reads back as. The new text survives the trip, so no reset happens, and the setter gets the same ansi the control already has. No notice fires, yet Held has changed.

By the time we reach this point we already know the wide text differs. So the only thing that matters is whether the 8-bit form stays the same. I'll reset whenever ansi equals AnsiValue, and keep Held assigned before the final setter call. A test should change a lossy held text to its round-tripped form and expect a change notice.

I'm also tying Initialization_QevControlsWindow and Finalization_QevControlsWindow into the unit's setup and teardown. Setup runs after CaptionHolders exists. Teardown runs before the holders are deleted. Whether that order fits the window code still needs a look.